When a school file holds a number too large to read, such as "days": 1e999, the "not valid JSON" message gives the wrong column. The CLI import and the document reader also disagree on it. The message should point to where the number starts, so users can find the fault.

In the CLI import test, the number 1e999 starts at column 75 of the one-line input. The expected message says column 76, which is the character after the '1'. The document reader's own test expects column 86 for what is probably the same kind of input. So the column is probably taken from wherever the parser's cursor sits once the overflow is noticed, and that place differs between paths. I need to trace how the overflow is caught and make the reported column come from the start of the number token instead. That gives the same answer whatever way the file is read.

Both tests should then expect "line 1, column 75". The rest of the message, "\"1e999\" holds a number too large to read", stays the same. The case for 9223372036854775808 still fails at /school/days, not as a JSON error. Alongside this, the document tests should check that exporting a name stored before names were checked, holding a byte that is not valid UTF-8, writes U+FFFD in its place instead of failing.